When stamping or undoing a large batch, the run page's progress bar can sit still for a long time on one slow document. The user cannot tell whether the program is working or hung, or which file is holding it up. Also, if the program is killed or crashes mid-run, nothing on the next start says a run was cut short or which documents it reached. Wanted: while long work is in hand, the bar shows that it is busy, names the work and shows time spent, updated every second. And after an interrupted run, the next start puts what is known of that run in the log, where it can be exported.

Today the page holds a plain QProgressBar with its text hidden. ShowBar only reflects bar_model_, so during one long step the bar just sits there. I'll make the progress-bar control kind build a BusyProgressBar and have Ui::bar hold that type, so ShowBar can draw either the model's position or a busy state. The busy state names the work and gives the time spent. I'm keeping the bookkeeping in a small BusyWork class that the page owns, not in the widget, so it can be tested without a window.

BusyWork takes Start and End calls, with a clock time given on Start. OldestAt reports the oldest work that has not ended, with its elapsed time. A second Start of the same item keeps its first time, so a repeated report does not reset the clock. When that work ends, the next oldest shows. SpentText formats the time: plain seconds under a minute, minutes with zero-padded seconds, and hours with zero-padded minutes. OnBusy(what, busy) feeds BusyWork from the worker's messages. A QTimer, busy_clock_, with a 1000 ms interval, calls ShowBar on each tick so the time stays current. The timer probably only needs to run while something is busy.

For cut-short runs, StartJob now collects the documents once. It begins a RunJournal on disk for the stamp or undo kind and hands it to the job, or logs the error if it can't be created. ShowCutShortRun lets the shell put the earlier run's remains into the log for export. Run also clears the stored CSV at start, so the export matches the last run shown, even one with no rows.

Tests should pin down the oldest-unended ordering, the repeated Start keeping its first time, and the SpentText boundaries at 59, 60 and 3600 seconds. A child process killed mid-stamp should show its run at the next start.